When an administrator elevates setup "over the shoulder" of a standard user, setup can no longer read the owner of the cashier's launcher. It then refuses the cashier named on the command line and installs the shortcuts and configuration into the administrator's profile. Setup should also go by who is signed in to the session, so that the cashier's install lands in the cashier's profile. It must still refuse when another user is the one signed in, and say so in the log. This matters because otherwise the cashier ends up with no working install.

Right now the chosen/chosen_data cases feed the fake platform only two inputs: the name passed on the command line and the owner of the starting process, through platform.starting. A passed cashier is accepted only when the starting owner is also the cashier. An empty starting owner is refused and logged as "a process that cannot be read". That is exactly the over-the-shoulder case. The elevated administrator's process cannot read the cashier's launcher, so the one witness that would confirm the cashier is missing, and setup falls back to its own user.

The fix is to give the platform a second witness: the user signed in to the session. On Unix that is probably the audit login uid, which survives su, sudo and pkexec. The fake platform gets a session field, and init must clear it next to starting and folders, or one row leaks into the next. Loosening the rule to trust the passed name whenever the starting owner is unreadable would be simpler. But the test file says plainly that nobody may have setup write into another profile, and a witness the elevation cannot hide keeps that promise.

The table gains a session column. The first row becomes "over the shoulder": cashier passed, cashier signed in, no readable starter, cashier chosen. The "starting process is gone" row goes, since an unreadable starter is no longer a refusal by itself. The row where the administrator started setup becomes "the administrator is signed in": session is the own user, starting is empty, and the log names the own user as signed in to this session. Probably the choice falls back to the starting owner when no session user is known, and I need to check that against the choice code. The administrator's own start, with the cashier signed in, must still fall to "also this process's user". The missing-profile row now carries the cashier as session too, so the only refusal reason left there is the absent profile.

Per the comment I am adding, this file only needs to show that the platform's witnesses reach the choice and that the choice reaches every folder. The full case analysis belongs to tst_launchinguser, which needs a look so the two stay consistent. installsIntoTheLaunchingUsersProfile should now set up the cashier through platform.session instead of platform.starting, so that the end-to-end folder check runs on the new witness.